Text decoded from XML character references and from PDF text strings can come out as invalid UTF-8. A reference naming a surrogate or a value beyond U+10FFFF, or a PDF UTF-16 string with an unpaired surrogate, is written out byte for byte as if it were a real character. The Windows-1252 conversion also carries its own copy of the same encoding. All of these paths should give valid UTF-8 every time, with any code point that UTF-8 cannot hold shown as U+FFFD, so that later text handling can trust it.

This file encodes code points as UTF-8 in two places. `xml_unescaped` has the branches written inline after it parses a numeric reference. A file-local `append_utf8(std::string&, unsigned long)` serves `pdf_text_utf8`. Neither checks its input. A value from 0xD800 to 0xDFFF comes out as a three-byte sequence that no UTF-8 reader accepts. A value at or above 0x110000 takes the four-byte branch, and from 0x200000 up `0xF0 | code >> 18` no longer fits the lead-byte pattern. In `pdf_text_utf8` a high surrogate is combined only when a low one follows, so a lone surrogate probably reaches the encoder unchanged. For `xml_unescaped` I still need to check which values the earlier check lets through before the encoding step. `windows_1252_to_utf8` in the other file has a third copy that stops at three bytes.

Patching each copy would leave three encoders free to drift apart again. I am moving one encoder, taking a `char32_t`, into the shared text header beside `valid_utf8`. It replaces surrogates and anything beyond U+10FFFF with U+FFFD. Every caller then picks up that rule without further work. Both call sites here cast their value to `char32_t`. The local helper goes away; otherwise its `unsigned long` overload would sit beside the shared one. This file probably already includes the text header, but I need to confirm that. The Windows-1252 file needs the include added. Its inputs are at most three-byte characters, so its output does not change.

The test should pin the boundaries of the encoder itself. That means one character each of one, two, three and four bytes, then 0xD800 and 0x110000, both turning into U+FFFD. The result should also pass through `valid_utf8` unchanged, which shows the output really is valid UTF-8.